Setting hit-test edge insets on a button through KXView only records them. Real taps ignore them. A button given negative insets to enlarge its touch area still only responds inside its own geometry, and one given positive insets still responds right up to its edges. Small buttons are therefore hard to hit, and the stored insets promise something the UI does not deliver. Touches on the button's parent should follow the insets. A press inside a grown area should work the button, and a press on the button outside a shrunk area should do nothing.

Today setHitTestEdgeInsets stores the margins as a property on the button, and hitTestEdgeInsets reads them back. There is also a pointInside helper that answers whether a button-local point counts as a touch. Nothing calls it during event delivery, though. Qt routes a press to whichever widget lies under the cursor, so a press just outside the button reaches the parent, and a press near the button's edge reaches the button, whatever the insets say. The fix is to have setting the insets install an event filter on both the button and its parent. On the button, the filter drops presses that fall outside pointInside. On the parent, it maps the press into button coordinates, tracks it, calls setDown, and on release clicks the button only if the point is still inside. Overriding hitButton would cover the shrunk case but never the grown one, because the parent receives those presses. The filter is named, so setting the insets again doesn't stack a second one.

There are some edge cases. The button may be hidden. It may be disabled, in which case the parent path must not click it. It may have no parent yet, so the header should say the insets go on after parenting. The filter should react only to the left button.

The test needs a parent with a 44×44 button at (50,50) and insets of −10. Taps at (45,60), (70,100) and (70,70) should click, while (39,60) and (70,105) should not. When disabled, the button should not click. When shrunk by 10, a tap at (52,52) should be ignored and one at (72,72) should still click. All taps go through UiDriver::tapAt.